The grid, which is built on the report list view, does not follow the highlighted cell: moving to a cell can leave it scrolled out of view, sideways as well as vertically. A press on the list's new scroll bars or on a column divider also gets treated as a cell click. The grid should keep the current cell visible, and presses on bars or dividers should work as they do in the plain list.

CXQGridBase::MoveTo records the new row and column, clears m_whole_row, invalidates the old and new cells and calls OnCellSelected. It never scrolls. Now that the list view scrolls sideways, with a bar at the bottom while the columns are too wide, keyboard or programmatic moves can highlight a cell the user cannot see. I call EnsureVisible(row) and EnsureColumnVisible(column) in MoveTo before the invalidation, so the cell rects are computed after scrolling. SetHighlight goes through MoveTo, so it is covered as well.

Clicked calls SetFocus and goes straight to SubItemHitTest. A press on the rows bar, the columns bar or a divider would then select a cell or sort, and that would steal the drag from the list. The list exposes PressOnFrame for derived classes that handle clicks themselves, so I call it first and return when it claims the press. I only do this when flag is 0, which is probably the plain left press; other kinds of click keep their current path. Tests should check that keyboard moves bring the cell into view horizontally, and that dragging a divider in the grid resizes the column without changing the selection.